The test helpers that build simulated machines and describe their layout are more long-winded than they need to be. Idle and Link fill in a source or path one field at a time. Layout repeats a target lookup that the simulator already provides, and it sorts by hand with a tuple vector and a comparator. This is part of a wider tidy-up of the display test suite. The helpers should read as plainly as what they produce, and their output must stay exactly the same, so that no existing expectation has to change.

Today Idle and Link each default-construct a sim::Source or sim::Path and then assign the fields one by one. Layout walks m.paths and finds each source with sim::FindSource. For the target name it loops over m.targets by hand and falls back to "?". It skips paths whose source is missing or has no mode, collects (x, line) tuples, stable-sorts them by x and joins the lines. Nothing here is broken. It is just noisier than the rest of the suite is becoming.

For Idle and Link I want designated initializers that name every member in declaration order, with the unused ones set to {}. I name them all, rather than only the fields I set, probably so that missing-field-initializer warnings stay quiet. This needs C++20, so I still have to confirm the project builds with that standard. In Layout I use sim::FindTarget, the same lookup the other tests use. I keep "?" for a null result so a path to an unknown target still prints.

One subtle difference is that the hand loop kept the last target whose id matched, while FindTarget probably returns the first. That only matters if ids repeat, which sim::CheckMachine should probably reject anyway.

For ordering I could keep the vector and sort, but a std::multimap keyed on x says the intent directly. Since C++11, inserting an equal key places it after the existing equal keys. That keeps paths at the same x in path order, which is exactly what stable_sort gave. I note this in a comment because it is the one non-obvious guarantee here.

The includes change with it: <map> comes in and <tuple> goes. I leave <algorithm> in place, since other helpers in the header may still use it, and that needs a look. A test should pin down that Layout's text is unchanged for an ordinary machine. It should also cover two active displays at the same x coming out in path order, and a path whose target is missing printing "?".